The chunk-operation error codes (cannot open, read, write, seek, chunk not found, invalid handle) are members of an unnamed enum, so they are not of type MMRESULT. That causes friction when code mixes them with MMRESULT values. They should be plain MMRESULT values with their numbers unchanged.

At the moment the MMIOERR_* codes sit in an anonymous enum whose underlying type is MMRESULT. The enumerators therefore share one unnamed enum type and convert to MMRESULT. That probably works for simple comparisons. It gets awkward when these codes meet real MMRESULT values, for example a conditional expression that picks between a code and a returned result, an `auto` variable, template deduction, or compiler warnings about mixing enum and integer types. I want each code to be a constexpr MMRESULT so its type is exactly what callers store and return.

I'm not turning them into an enum class, because the functions here return MMRESULT and the codes have to compare directly against it. The values stay 259, 261, 262, 263, 265 and 266, and I list them in numeric order so the gap at 264 is easy to see. Namespace-scope constexpr gives internal linkage, so the header still links cleanly. A test should static_assert that each name has type MMRESULT and check all six values.